When a WAV file loads successfully but is then rejected because its sample rate falls outside the allowed range or it has no channels, the decoded sample buffer is never released. Each such rejection leaks memory. A refused clip should leave no allocation behind before the fallback sound is loaded.

Decode calls LoadWAV_RW, which fills clip.Samples with a buffer SDL allocated. It then checks the format: the frequency must lie between LowestRate and HighestRate, and channels must not be zero. If either check fails, the function returns false and clip.Samples still points at the SDL buffer. The comment I am adding notes that the default sound is decoded in its place. That means the pointer is probably overwritten and the buffer is lost. So in that branch I free it with Sdl()->FreeWAV and set clip.Samples to nullptr. Clearing the pointer matters because any later cleanup could otherwise free it twice.

The length check against LongestSeconds comes right after, and I still need to look at whether it frees the buffer when it rejects a clip, since it would have the same issue. A test should decode a valid WAV whose rate is out of range and confirm that Samples is null and no allocation is left outstanding.